When the user picks the help item in the LP editor, the program silently hands the help page to the desktop. If nothing on the system can open it, the user gets no feedback at all. Opening help should tell the user, in a warning naming the page, when the page cannot be shown. It should also be testable without launching a real viewer.

Right now Ajuda1Click calls QDesktopServices::openUrl on a file URL built from helpPage() and ignores the result. So a failure to open is invisible to the user. The call also goes straight to Qt, so a test that triggers the Ajuda1 action would actually launch the desktop's viewer and could check neither what was opened nor what happens on failure. The form already reaches the clipboard and dialogs through platform seams. I'll route this through the same kind of seam, a platform::openDocument call that takes the path and fills an error string, with the Qt implementation installed in installQtPlatform next to the dialogs and clipboard. On failure the form shows that error through platform::dialogs() as a Warning with kCaption. The QDesktopServices and QUrl includes then go away.

The test should install a recording opener and trigger Ajuda1. It should check that exactly one document is opened, that it is named ajuda.html and exists as a regular file, and that no dialog appears. Then it should make the opener fail and expect one Warning whose text mentions ajuda.html. So the error message the opener produces has to include the path, which I still need to confirm in the recording and Qt openers.